Today a Paste item whose clipboard was empty when its menu last opened stays disabled after a copy fills that clipboard. Its keyboard shortcut does nothing until the menu is opened again. Paste items and their shortcuts should follow the clipboard state at once, whether it fills or is reset.

Right now the enabled state of the edit actions is only updated in EditBinding::menuOpening. The clipboard object in this header, PatternClipboard, just sets KitClipFull, SynthClipFull, WaveClipFull, StepsClipFull or PatternClipFull and tells nobody. resetFlags on a new project clears four of them the same silent way. So a disabled QAction keeps its shortcut dead until a menu opens. Polling on a timer would be wasteful. Making PatternClipboard know about Qt actions would tie the clipboard logic to the UI. A plain std::function callback keeps the dependency one-way.

I route every copy through a private fill(bool&) that sets the flag and fires the callback, and resetFlags fires it too. The binding assigns the callback and clears it in its destructor. It also has to keep items of a disabled menu (song mode) disabled. A test should copy with a shortcut and then paste with a shortcut without opening a menu.